Clicking the recording that is already open in the library clears its recording date, its "recorded on" label and its annotations, and reloads it. Clicking it again should leave the panel as it is. Separately, the external analyser is started even for an EDF file that then fails to open. It should only be started for a recording that actually opens.

Right now DataListClick clears recordDate_, recordDataLabel_ and annotationPath_ before it even looks at which node is selected. So a second click on the open recording, or a key press that leaves the selection where it was, wipes the date and annotations and runs the whole open path again. The fix is to fetch model_.selected() first and return early when the node's path is non-empty and equals openPath_, unless reload_ asks for a fresh load. The non-empty check matters: the "Data" node and other nodes without a path must still reset the panel. I am relying on openPath_ holding the path of the open recording; I still need to confirm where it is set and that it is cleared when the recording closes.

In the EDF branch, hooks_.startExternalAnalyser runs before OpenRecording, so a broken file still gets handed to the analyser and gets an annotationPath_. I will move that call inside the problem.ok() branch, after opened_ is assigned. Tests should check three things. A repeated click keeps the date, label and annotation path. A click with reload_ set does reload. A failing EDF never calls the analyser hook.